Some test sources run past the project's line-length limit, so they fail the formatting check and read badly next to the rest of the suite. Bring them within the limit, running the formatter only where needed, without changing what any test asserts.

In the FcpClips test NamesAndPathUrlsEscapeMarkupCharactersOnly, the assertion that the clip contains the expected pathurl is one long line: the EXPECT_TRUE, the Has call and a long literal. It goes past the column limit, probably the one the formatter enforces. I wrap it so EXPECT_TRUE opens on its own line and the Has call goes on a continuation line. I could split the literal into adjacent string pieces, but I keep it whole. That way the expected file://localhost URL with its %20, %26, %22, &lt; and &gt; escapes stays readable and searchable in one piece. Its bytes must stay exactly the same, or the test would check something else.

The same clean-up hits other test files. The CLI options parse_cli call and its expected file vector get wrapped. In the device-group bracketing table, one case label is shortened instead, since wrapping a table row would look worse. The tests should all pass just as before, because only layout and one case description change.